The virtual key now takes `--profile` (2.1, 2.1-final, 2.1-pre, 2.0, u2f), but its HID transport ignores the profile. Every key advertises CBOR and "no CTAPHID_MSG" in its INIT reply, accepts CBOR, and rejects MSG. A u2f key should not advertise or accept CTAP2 at all. A 2.1-pre key lists U2F_V2 in getInfo, so it should accept CTAP1 messages as well as CBOR. Clients that probe a key through its capability bits and MSG/CBOR commands should see what keys of that kind really report. At minimum, a U2F version query should be answered.

Today the transport has a single constant for the capability byte, 0x04 | 0x08, meaning CBOR and no CTAP1 MSG. `init_reply` appends it after the protocol and version bytes for every key. In `answer`, the CBOR command is always served and MSG is never handled, so MSG falls to the default branch and gets `invalid_cmd`. That was fine while the only switch was the FIDO 2.0 flag. Now `Config` carries a `Profile`, and getInfo already tells clients that a 2.1-pre key speaks U2F_V2. The transport has to agree with that, or a client checking the INIT bits gets a contradicting picture.

I'll make the capability byte depend on the profile. u2f gets nothing. ctap21_pre gets CBOR without the no-MSG bit, since preview-era keys carried both. Everything else keeps CBOR plus no-MSG, as today. A switch on `config.profile` reads better than scattering checks, and it is the single source for both the INIT reply and command dispatch. `answer` derives two booleans from it, whether CBOR is served and whether MSG is served, and `init_reply` takes the config so it can emit the same byte. I'd rather derive the dispatch from the advertised bits than re-test profiles there: if the two ever diverged, a key would advertise one thing and do another.

For MSG I only need enough CTAP1 to be honest, not a U2F authenticator. A U2F_VERSION APDU is CLA 0x00 and INS 0x03 with at least four header bytes. It gets "U2F_V2" followed by status 0x90 0x00. Any other APDU with a nonzero class gets 0x6E00 (class not supported). Everything else gets 0x6D00 (instruction not supported), including payloads shorter than four bytes. P1 and P2 are not checked. Registration and authentication are therefore refused at the APDU level, not with a transport error. That is what a client expects from a device that advertises MSG but cannot do the operation. Building real U2F register and authenticate would be a much larger piece and isn't needed to reflect the profile.

Refused commands should all get one answer. So the MSG case when MSG is off, the CBOR case when CBOR is off, and the default branch all break out of the switch. A single `invalid_cmd` error is sent after it. Handled cases keep returning early. Ping and the manufacturer/product reply stay available on every profile, since nothing in them depends on the profile. The CBOR path's touch keepalive and delay loop are unchanged; they just sit behind the new check.

The rest of the work is elsewhere and mostly done. Options parsing maps names to `Profile`, and getInfo and the options map use `speaks_ctap21`, `manages` and the final/preview helpers. I still need to check that nothing else reads the old `fido20` field, for example state loading or tests. The `Profile` header has to exist with the five values.

Tests should pin down the INIT capability byte for each profile: 0x0C for 2.1, 2.1-final and 2.0, 0x04 for 2.1-pre, and 0x00 for u2f. They should check that CBOR on a u2f key and MSG on a 2.1 key both return the `invalid_cmd` error frame. On u2f and 2.1-pre, a version APDU should return "U2F_V2" with 9000. A register-style INS with CLA 0 should return 6D00, a nonzero CLA should return 6E00, and a two-byte payload should return 6D00. One more check should confirm that ping still echoes on a u2f key.